Infrared remote presses only reach the program when one of its windows is active, so a remote does nothing while another application has focus. Remote and MPRIS commands also skip the guards that typed keys have. A typed key that answers a sounding alarm only silences the tone, and nothing should act while the archive is being scanned, but these other routes can still skip, seek or pause in those moments. Every way of commanding the main screen (keyboard, remote, MPRIS, button clicks) should behave the same, and remote presses should go to the screen in front whatever window is focused.

Today the main screen's actions are scattered. keyTyped handles Back inline: it bumps svc.BackCount, calls the showBlackScreen hook on the first press and exitProgram on the third. It also calls requestPrevious, the seek setPosition calls and sleepSnoozeKey directly. MainButt_Click switches on a raw index. The remote is wired through typeKey(text), which probably synthesizes a key event for whatever window is active, so with no active window the press is lost. MPRIS gets lambdas and reaches the player on its own path. None of these routes share a check for svc.Scanning or for alarmClock_.userInput().

I want one entry point, command(MainCommand, seconds). It refuses when the archive is scanning or when the input is what silences the tone, and it returns false when it drops a command so callers like MPRIS can tell. keyTyped and MainButt_Click both go through it, the buttons by way of buttonCommand(index) with the 0..5 bounds checked. Any command other than Back resets BackCount, so a third back press counts only if the presses really come in a row. The existing reset in keyTyped for keys that are not KeyBack stays. For the remote, remoteKey makes the same alarm check and then hands keyBytes(text) to frontScreen(parentWidget())->takeKey. That gives the screen in front the key directly, with no dependence on focus.

The std::function hooks become Qt signals: blackScreenWanted, listsMenuWanted, alarmMenuWanted, videoListWanted, settingsChanged, activationWanted and exitWanted. I add seeked(seconds) so SeekTo can be observed. Signals can have several listeners and need no null checks, and the Jukebox can connect them straight to Stage::activate. I also drop the services_->notice lambda. VelmotMAIN implements NoticeBoard::notice by forwarding to showNotice, and it sets services.notices = this in its constructor, so notices work from the moment the main screen exists.

Several callers have to follow. The Jukebox connects activationWanted and exitWanted and sends lirc keyPressed to remoteKey. MprisPlayer drops its callbacks and emits raiseWanted and settingsChanged, and it should probably call command() so its actions take the same guards. The menu signals still need connecting wherever the screens are wired, probably wireScreens or Transitions. Existing tests that assigned settingsChanged and showBlackScreen switch to QObject::connect.

The new test should show three things. First, a remote press reaches a plain front screen while QApplication::activeWindow() is null. Second, while the alarm sounds, a remote press or an outside command only silences the tone and goes no further. Third, with Scanning set, command() returns false and nothing happens.